After a transport move (pause, seek and the like), the level-envelope comparison against the reference player sometimes fails even though nothing is wrong. A move lands the song on a whole frame, while straight play passes through it part-way, so events may fall a frame apart from the reference's. Voices of noise-like sound (program 123, for instance) that are a frame apart sum to different peaks in a block, off by 1.7 dB in one case with seed 299, yet give the same power. The move tests should accept such blocks and still catch real level mistakes.

Today compareEnvelopes takes, for each block, the peak of ours and the reference's peaks over the same block shrunk and widened by shiftSeconds. It calls the peak over the shrunk span low and the peak over the widened span high, and counts as off whatever lies outside that range. The peak is what breaks here. When two noise-like voices sit a frame apart, they add up differently frame by frame, so the maximum over a block moves. The energy over the block hardly moves at all. So a one-frame timing slip after a move appears as a level error.

Switching the whole comparison to power is not the answer. A block's power moves when a note's onset shifts across the block edge, and the peaks over the shifted spans already allow for that. So I keep peak as the first test. Only when peak fails by more than `allowed` do I try power, behind a new orByPower flag that defaults to false, so existing callers keep their behaviour. If power lies closer, its deviation and levels replace the peak ones. A level that the song or player truly gets wrong moves both measures, so it still fails. Alongside this, SongSignal gets a powerDecibels that returns the RMS of level_ over the frames in decibels, or -200 when the span is empty. The move test gets a constant that turns the flag on for both of its envelope calls, the sides one and the main one.

To avoid writing the shrink/widen logic twice, I wrap it in a lambda that takes a level function and returns the deviation along with the pair (our level, the reference level it was measured against). That way the worst-case report shows whichever measure was used. One edge case matters for power. The mean over the widened span is not necessarily above the mean over the shrunk span, the way a maximum is. So I take low and high as the min and max of inner and outer, rather than assuming inner ≤ outer. For peaks this changes nothing, because the widened span always contains the shrunk one.

worstLevelDecibels now records the chosen deviation, which may be the power one. That fits, since it is the deviation that decided the block. The silence floor still applies to both measures through std::max with `silence`. I also need std::tie to reassign the structured pair, which means including <tuple>.

A test should check three things. First, two signals whose noise voices differ by one frame fail by peak but pass with orByPower. Second, a real level offset larger than the tolerance still fails with the flag set. Third, without the flag, results are unchanged. The seed 299 program 123 move case should now pass.